The automation server builds its error replies by pasting whatever name the client sent (class, operation or member) between literal double quotes. A very long name or one full of quotes and control characters comes back whole and unescaped. Any failure other than the server's own refusals and mapper errors, including running out of memory, escapes the request handler and probably takes the whole server down instead of failing just that request. I want error replies that quote client names briefly and readably, and every failed request answered with an error while the server keeps serving.

Today `handle` catches only `Refusal` and `MapperError`. The refusals for an unknown class, an unknown operation, and the `unknown` lambda in `dispatch` each concatenate the raw `QString` the client supplied between hand-written quote marks. The `unknown` lambda appends `op` with no quotes at all. Nothing bounds the length of these strings and nothing escapes them, so a quote inside a name breaks the visible quoting, and a megabyte-long name is echoed back in full. `MapperError` text goes through `QString::fromStdString`, which treats `what()` as UTF-8.

For quoting I reuse the `quotedExcerpt` helper from compute/user_text.h instead of writing another escaping routine here. Its job is to produce a short, escaped excerpt, so these messages follow the same convention as other user text. A small local `quoted` wrapper does the `QString`/`std::string` round trip, and all four sites call it, `op` in the member message included. The helper supplies its own quote marks, so the literal `\"` pieces come out of the message strings. I don't truncate by hand at each site, because that would leave escaping unsolved and would spread a length limit across three places.

For exceptions I add a `std::bad_alloc` handler with a fixed message, because its `what()` says nothing useful to a client. I also add a final `std::exception` handler so nothing else escapes. Order matters: `MapperError` may well derive from `std::exception`, so it stays ahead of the general handler, and `bad_alloc` comes before it as well. I switch `what()` decoding to `fromLocal8Bit` in both the `MapperError` and generic handlers, since library and system messages are probably in the locale's encoding, not guaranteed UTF-8. The `id` is inserted after the try block, so every error reply still carries it.

The stdin reader and RTF parsing are being tightened in the same effort, but this file only needs the include, the quoting and the handlers. Tests should check four things. A `create` with an enormous or quote-laden class name yields a bounded, escaped message. The member refusal quotes both the name and the operation. An allocation failure returns the memory message with the request's `id`. A following request on the same server is still answered normally.